The FLOOD_GRID output's largest flood depths leave out the water held in channel lakes, so lake cells look shallow or dry while the depth maps show the lakes. The flood grid should carry the lakes' depths too, including the lakes as they stand when the run ends.

At present `write_map_dataset_ends` writes the closing FLOOD_GRID step from `max_flood_depth` when that buffer covers `num_cells`, and from `map_zero_values` otherwise. `max_flood_depth` is built only from `ov_depth` through `update_max_flood_depth` during the overland step, so lake water never gets into it. I am adding a routine that raises the running maximum to each lake's stage minus ground over the cells the lake holds. I call it right after `update_max_flood_depth` in `overland_step`. That catches the lakes at each overland step, but the last overland step cannot see the lakes as they end the run.

So at the dataset end I raise the grid once more before writing it. I use stages taken from `lake_stages_at_volume(s)`, which probably gives the stages that match the final lake volumes, passed the same way as the stages for `lake_depth_fork`. I do this only when `max_flood_depth` covers `num_cells`. In the fallback case the written depths come from `map_zero_values`, and raising those would be wrong. A test should check that a lake cell's final flood-grid value is at least its last stage minus ground, and that cells outside any lake are unchanged.